In the extended settings window, checking the JMA numeric-map row ("jmabosai") can report a failure even when the server is working. The chart's file name depends on the model run hour, and the newest run is often not published yet when someone presses check. The check should ask for the newest run first. If that file is missing, it should try the run before it, and report an error only when neither exists. The surface-analysis row ("jma") should keep its single request. Without this, users get told a working source is broken.

Pressing check on a row sends the address typed for that row to the source and puts the answer in the tooltip of that row's answer label, for example "200 OK · 2 KB · application/pdf" or "HTTP 404". The surface-analysis chart has a fixed path under /yoho/data/wxchart/quick/, so one request is enough. The numeric-map chart lives under /bosai/numericmap/data/nwpmap/ with a name like aupq35_HH.pdf, where HH is the run hour. A check that asks for only one file fails during the lag after a run time passes but before the file is published. That lag is probably why users see 404 on a healthy server.

I want the check to resolve the run the same way the real fetch does, so I'll rely on the run arithmetic in the web catalogue: the newest run for a given UTC time and the run before a given one. I don't want the dialog to compute hours itself, because then the check and the fetch could drift apart. The dialog asks for the newest run first and falls back to the previous run only on a failure. It shows whichever answer came last, so "HTTP 404" appears only when both are missing. Whether the fetch path already falls back like this still needs a look. If it doesn't, it should get the same fallback, or the check will pass while the ticker still fails.

Edge cases: the previous run can fall on the day before, which the run helpers have to handle. Only the hour goes into the file name, so the date doesn't matter here. A 200 on the newest run must stop the check, with no second request. The "jma" row must not be touched by the fallback. The test computes the newest run from the current UTC time while the dialog computes its own, so a run boundary passing between the two could flake the test. That window is narrow enough to accept.

The test should cover four cases: the surface analysis answered with one request, the newest run answered with one request, only the previous run present giving OK after two requests, and neither present giving "HTTP 404" after two. For the numeric-map row it should also check that the first request is the newest run's file. That pins down the order of the requests and not just the outcome. The fake PDF is padded to 2048 bytes so the size in the tooltip comes out as a stable "2 KB".